The window benchmark has no measurement of a save the user asks for on a very large document, and none of Revert to Saved. Today, pressing Ctrl+S on a document of tens of megabytes may hold the window for as long as encoding and writing take. We want to know how long the event loop is held and how much main-thread CPU it costs, whether a key typed just after Ctrl+S is handled promptly, and whether the file ends up with exactly the text from the moment of saving. The same questions apply to reverting to the saved text.

The benchmark already measures memory, keys, opening, a long line, autosave while typing, and find and replace. The autosave run builds a 50 MB document from the manual, writes it to a temporary folder, opens it, and watches how long the event loop is held. Nothing covers an explicit save. Saves of long text are probably moving to a worker thread, judging by the document's new save-job support and the journey tests waiting for savesDidEnd, so the benchmark needs a run that shows whether that helps. I'll add a mode named "save" and include it in "all".

The first step is to take the 50 MB setup out of autosave into a helper that writes the file, opens it, and returns the document and its path, so both runs share it. In the new run I set the autosave delay to an hour so no autosave gets mixed into the numbers. Then I type a line at the end and capture the UTF-8 text as it stands just before Ctrl+S. Comparing the file against that capture shows whether the worker wrote the snapshot, and not text typed afterwards.

For the measurement I want a 1 ms precise timer on the main thread. The longest gap between its ticks is the stall. I'll put this in a small StallWatch struct, because the revert part needs it too. Counting key events would not do, because a background save leaves no keys to count. I also want wall time alone not to decide the result on a loaded machine, so I read CLOCK_THREAD_CPUTIME_ID before and after to get the main thread's own CPU time. A single shot at 100 ms types "k" and records when it was handled. If the save still blocks, that time lands well past 100 ms.

The wait ends only when two things are true: that key has been handled, and isSavingInBackground() is false. The output reports:
- when keyClick returned,
- when the save ended,
- the CPU used,
- whether the file holds the captured text,
- whether the document still counts as edited, which it should because of the "k" typed after Ctrl+S.

For revert I type more, then find File > Revert to Saved through the window's menu bar. I emit aboutToShow so the menu updates its items, and strip ampersands and shortcut text from labels before matching. If the item is missing or disabled I say so and close the document rather than hang. A 5 ms timer looks for the QMessageBox. When it finds one, it restarts the watch, the clock and the CPU reading, then clicks "Revert". Measuring from the answer rather than from the trigger keeps the dialog's own time out of the numbers. The answered flag stops it from clicking twice.

Revert probably runs its own modal loop, since the journey tests wait on choose(). So once trigger() returns, the text should be back. From there I print:
- the stall,
- the elapsed time and CPU,
- whether the text equals the text captured at Ctrl+S,
- whether the document is still edited,
- the undo count.

The trailing "k" is typed after the capture, so it should be gone after revert. The edge cases to watch are a menu that was never populated, the "k" typed into the text before the save finishes, and a file that holds the later text instead of the captured one. Each of these should show up clearly in the printed yes/NO fields or in the line saying Revert to Saved cannot be chosen.